When the settings file cannot be written, the settings dialog says nothing. Apply still greys out its button and OK still closes the dialog, so the user believes the change was saved and loses what they typed. An apply or OK whose save fails should tell the user why, with the cause and the file it concerns. The dialog should then stay open with the entries as they were typed. A save should write only the values the user actually changed, so that settings another program stored in the meantime are kept.

Today `befehlGeklickt` checks the boxes, calls `speichern()` and carries on. For apply, that means reloading `stand_`, retaking `geladenWerte_` and disabling the apply button. For OK, it means `accept()`. `speichern` returns nothing, so a failed write is invisible here. `schreiben` does return `ProfileSchreiben`'s result, but no caller can act on it. I'm turning `speichern` into a bool. Both buttons chain it after `speichernPruefen`, so a failed save returns early and leaves `stand_`, `geladenWerte_` and the enabled apply button as they were. `schreiben` shows the warning box itself through `EinstellungsFehlerMelden` before returning false, so every dialog reports a failure the same way. Every subclass's `speichern` has to change to return `schreiben`'s result, and I still need to go through each one.

The second problem is how changes are detected. `schreiben` passes the rows to the `stand` overload of `ProfileSchreiben`, which compares each row against the file as it was loaded. A box the user never touched can still differ from the file, for example a value shown in another form. Such a row counts as a change and is written over whatever another program stored. The question I care about is whether the user changed a row, not whether it differs from the file. So I compare the current rows against the rows the dialog would have written untouched, `zeilen(geladenWerte_)`, with the selection in `dialogZeilen`. A changed row is written in full. An unchanged row is skipped when `stand_` has the key, and otherwise is only added where the key is still missing. The `zusammen` group is written whole if any member changed, and an unchanged removal is dropped.

That comparison is only as good as `geladenWerte_`. In `werteSetzen` the snapshot is taken before the loop fills `geladen_`. `werte()` probably reads `geladen_` for boxes the user has not touched, so the snapshot can be stale. I'll move `stand_` and `geladenWerte_` after that loop.

Tests should pin down the following. A write that fails shows one warning, keeps the dialog open and leaves apply enabled. OK does not close on failure. An untouched box whose form differs from the file is not written. A default for a missing key is written only if the key is still missing. Changing one key of a `zusammen` group rewrites the whole group.